The current-wage page's month table can drift from the amounts in the fields above it. Typing or clearing an income leaves the table showing old figures and old results. A page that was reset and is reopened while a tax year is open stays blank instead of starting from that year. Choosing another job does nothing until the fill button is pressed, and a job with no paid months leaves the previous job's figures in place. The chooser is captioned 纳税年度 although it picks an employer. When the year's row appears, the inputs can end up squeezed. The reverse-calculation dialog also ignores the page's months and mode. The table should always show what the fields say.

Right now the table only takes the common amounts when Calculate runs. Nothing links the five amount edits or ChkNonResident to Model, so the fields and the table can disagree until the user presses calculate. The handler for OverrideChanged recalculates only when Model->HasResults(), which means an edit in the table after the results were dropped would quietly do nothing. The KeepState restore just calls YearLink->Restore, so an empty page that was saved while a year was open comes back empty. FillFromYear returns early when JobMonths is empty, which leaves the last job's numbers showing.

My plan is a FollowFields slot, connected to each edit's textChanged and to the checkbox's toggled signal. It parses the fields with ParseCommon and compares the result field by field with Model->CommonAmounts(). It acts only when they differ: it pushes the parsed value, or nullopt, into Model->SetDefaults and calls ClearYear. The comparison matters because setting a field's text to the amount it already holds, for example while filling from the year, should not throw results away. Because results are lost on a real change, I keep a ResultsLeft flag. The override handler then recalculates when HasResults() is true or when that flag is set, so the user still gets a calculation or the message saying what blocks it. Calculate clears the flag, and so does BtnResetClick.

For restoring the page, after YearLink->Restore I fill from the year only if the link is not active, every common field trims to empty, and Model->HasAnyOverride() is false. That rule never overwrites something the user typed, and it treats an emptied page the same as a new one. FieldsEmpty is a small helper for that check. For the chooser, I connect CmbYearJob's activated signal to YearLink->Fill so that picking a job shows its months straight away. The caption becomes 任职单位, and Describe picks that up as the accessible name. A job without paid months now clears the fields, gives the model empty months, resets the month span to the spinners' values with SetMonths, and calls ClearYear.

The splitter gives the inputs a Maximum size policy. A scroll area's size hint is bounded and cached, so when the year row appears the inputs stay short. FitInputs measures the scroll widget's own sizeHint plus twice the frame width. If the first pane is smaller than that, it grows the pane but leaves the table its minimumSizeHint, and it never shrinks the pane. It has to run after layout has settled, so I queue it with a zero-delay singleShot, both at construction and on TOpenYear::Changed. To do this I keep Splitter and Inputs as members, and the header needs the forward declaration of QSplitter.

BtnReverseClick should also pass First, Last and Mode, using ModeOf on the two radio buttons. That way the dialog answers for the same months as the page, the same way the command line does when given --from and --mode.

Tests should check several things. After a reset and then an edit of the year, a rebuilt page shows the year's income both in the field and in row 0, and calculating works. Clearing TxtIncome by hand empties the cell and TxtYearTax, and typing again refills the cell. Choosing the second job in the busy year moves the first month to 7 and shows that job's withheld tax. The chooser's accessible name is 任职单位. The reverse dialog opens with the page's months and the from-January mode, and its gross matches the command-line output.